When this peer client sends a batch in parallel, the error lines it writes for a failed batch depend on thread timing. Sometimes a later instance's failure is reported instead of the first one in batch order. An answer that is not JSON is logged immediately by every request that gets one, so several requests failing together repeat the same line. I want a failed batch to log exactly what a client sending one instance at a time would log: the failures in batch order, up to the one that stops the batch, each line once. This keeps logs deterministic and readable.

Right now `Transfer` writes a failed instance's `result.logs` as soon as it takes `mutex_`, but only if `IsGoingOn()` is still true at that moment. With several compression and upload threads, "still going on" means "first to finish", not "first in the batch". If instance 5 fails before instance 3, instance 5's reason is logged and instance 3's is suppressed. A sequential client would have reported instance 3. There is a second source of noise. `SendInstance` calls `ExecuteHttpClient`, which logs the unreadable-JSON line itself, immediately, so concurrent requests that all get a non-JSON answer each write it.

The fix is to defer all writing until `Execute`, after every instance has ended. At that point the order can be decided by rank rather than by timing. `AddDicom` gives each instance an index from a counter `added_`. That index travels through `Compress` into `Transfer`, and `Transfer` records the failed `InstanceResult` in an ordered map `failures_` keyed by the index. Then `Execute` calls a new `WriteFailureLines()` before `RaisePendingException()`. It walks the map in order, writes each failure's lines, and stops after the first failure that would stop the batch. That condition mirrors `IsGoingOn`: `!continueAfterRefusal_` or an unreachable result. The `pendingException_` part of `IsGoingOn` is not part of that check, so recorded failures are still written before the exception is rethrown. Deciding the cut in `Transfer` with more bookkeeping would still have to guess about instances still in flight, so deferring is simpler and exact.

For the JSON line I add a static `ExecuteRequest` that runs the `HttpClient`. It treats a `VelkarnException` as "no answer or an error status" and returns false. It parses the body with `JsonText::Parse`, and on a parse failure it pushes the same text that `HttpClient` writes into `result.logs` instead of logging. The line then follows the same deferred path and appears once, for the failure that matters. Only `VelkarnException` is caught, so anything else still reaches the `catch (...)` in `Transfer`. I should confirm that `HttpClient::Execute` really throws that type for an error status. I also need to confirm that `DescribeFailedRequest`, which still runs after a false return, adds its lines after the unreadable one in the right order.

There are a few edge cases. An instance with a lower index may fail after a higher one has already stopped the batch. A sequential client would have met the lower one first, so its lines are written and the walk stops there. Instances that were in flight when the stopping failure came stay refused or unreachable in the report and count as errors, but their lines are not written. When continuing after refusals, every refusal is logged up to the first unreachable one. `added_` is incremented outside the mutex, which is probably fine because `AddDicom` is called from one thread, but I should check that.

The header needs `<json/value.h>`, the `added_` counter and the `failures_` map. It also needs the new signatures for `Compress` and `Transfer`, and updated comments on `InstanceResult::logs` and `Execute`. The lambdas in `AddDicom` and `Compress` must capture the index.

Tests should run a parallel batch where several instances fail out of order. They should check that only the lowest-ranked failure's lines appear when not continuing. With continuation on, every refusal's lines should appear in rank order up to and including the first unreachable failure. Several simultaneous non-JSON answers should yield the unreadable-answer line exactly once. A batch that fails and also holds a pending exception should still write its lines before throwing.